The contacts form tests and the contact search form tests each carry their own way of opening the contacts form as from the menu. The contacts tests have a private helper that starts the program if needed. The search tests repeat the same start-then-show steps inline in more than one place. This duplication makes the tests harder to keep in step whenever the way the form is reached changes. Opening the contacts form should be one shared step that every test fixture built on the common test base can use. Each test should behave exactly as before.

Today ContactsFormTest has a protected open() that reuses the running SpendlogForms when forms is already set, or calls start() otherwise. It then calls showContacts(&f.startup()) and returns f.contacts(). Most tests in this file call open() directly. openEmpty() calls it after putting categories, starting the program and expecting the "Create Contacts" message. Over in ContactSearchFormTest, open() puts six contacts, calls start() unconditionally and repeats the same show-and-return steps. FullListNeedsAContact also spells them out by hand. That makes three copies of one small idea.

The cleanest home is the shared SpendlogTest base, which already owns start() and the forms pointer. I'll add a protected showContacts() there that keeps the "start if need be" behaviour of the contacts fixture's helper. The base then needs the frmContacts header, because it returns a reference to that type. I considered pulling the helper up without the conditional, as an always-start helper, since the search fixture always starts fresh. But several contacts tests call start() themselves first, or reopen the form after going back to the menu. MenuKeepsTheContactAndThePayeesFollow does both. CancelAddNewOnFirstRunWaitsForTheFirstContact reopens after a cancel. Starting a second time there would build a new SpendlogForms and lose the state under test. So the conditional version is the one that serves every caller.

The contacts fixture's open() then goes away, and every call site becomes showContacts(), including openEmpty(). The search fixture keeps its own open(), because that one also seeds six contacts, but its body reduces to putting the contacts and returning showContacts(). In the search fixture forms is null at that point, so showContacts() starts the program just as the old explicit start() did. FullListNeedsAContact keeps its order: putCategories, start, expect "Create Contacts", then showContacts(). It no longer needs the local f. Because forms is already set after start(), the helper will not start again.

One edge worth checking is ordering around expected messages. In openEmpty() and PartOfARecordAtTheEndIsLeftOutAndLeftAlone, start() runs before showContacts(), and the expected message is queued where it was before. The helper only shows the form and does not change when start happens relative to those expectations, so the message flow should be identical. I should also confirm that the name showContacts in the fixture does not clash with SpendlogForms::showContacts. It is a member of a different class and is called through f, so it should be fine.

While touching these test files I'll tidy up a few things. One test file no longer uses QListWidget, so its include goes. A few long lines in the expense tests get rewrapped to the formatter's width. These are cosmetic only and change no behaviour.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check. Every contacts test, every contact search test and the cleanup and review tests should pass unchanged. Particular attention goes to the reopen-after-menu case and the first-run cancel case, because they depend on the helper not restarting the program.